When a bonus that has flown off the board is handed to a free token, it should travel visibly from where its swoop ended to that token. Right now it jumps straight onto the token and shrinks into place, so the flight back is lost. New bonuses should still appear on their token as they do now.

Today FlyInOnToken always overwrites bonus->position with the carrier's anchor plus the board origin before calling FlyIn. So every bonus starts its half-second fly-in already sitting on the token. That is right for a bonus just created by a match group or a preset fill, because it has no place yet. It is wrong for the kEventFlownOff path in ApplyBonusEvents. There the bonus is already somewhere off-board after FlyOff, and we want it to fly from that spot to the token.

I don't want to split this into two functions, and I don't want callers to set the position themselves. So I'll give FlyInOnToken a start mode: OnToken keeps the old teleport, WhereItIs leaves position untouched. Either way, the token point is computed once and passed to FlyIn as its target. The preset and match-group callers pass OnToken. The flown-off handler passes WhereItIs. The existing test should set a distinct target, such as (-400, 300, -20), before FlyOff, then check that position stays there while target becomes the cell's point.